A file literally named "demo" cannot be denoised. If a denoise option is given (for example --frames) and the first operand is "demo", the tool reports that the option "is for INPUT OUTPUT, not demo". Instead, "demo" should be treated as an input file to denoise. The conflict with "preview" should still be reported.

In chooseCommand, `first` is the first operand unless there are no operands or firstIsFile is set. When denoiseOption is non-empty and `first` is either "preview" or "demo", it errors out. After that, `first == "demo"` selects the demo command. The demo takes no span option. So when a denoise option such as --frames is present, the user can only mean a file called "demo". Rejecting the command is wrong here. The preview conflict is different, since preview really does overlap with those options, so that error stays.

I will narrow the early check to "preview" only and write its message with the literal word preview. I will also guard the demo branch so it runs only when denoiseOption is empty, and add a comment explaining why. With a denoise option, "demo" then falls through to the normal INPUT OUTPUT handling, which still needs a look to confirm it accepts it. Tests should pin three cases. "demo out --frames ..." should pick denoise with "demo" as input. Plain "demo" should still run the demo. "preview" with a denoise option should still give the error.